Old saves, versions 113 to 134, keep the default history format's display settings (font size, width, line spacing and so on) among the saved variables, not in the history block. Loading such a save must hand those settings to the default history format once the load is committed. Otherwise an old save comes back with a history laid out differently from when it was saved. Saves from the history-formats version on carry each format's own layout, and that layout must stay as saved.

HistorySaveBlock takes the format manager and the variable collection, reads the block with Read(in, version) and applies it on Commit(). For versions below kHistoryFormatsVersion the block holds only the default history, which the existing OlderSavesHoldTheDefaultHistoryAlone test covers. The layout for those versions comes through TParamCollection::LoadFromStream, which for old versions reads six extra integers after the variables. Nothing yet pins down that these values reach other.Default().layout, so I want a test that follows the whole path: variables loaded first, then the history block read and committed.

For each version I build a variable stream that has the six values only when the version is below kHistoryFormatsVersion. I use distinct numbers (18, 2, 3, 400, 300, 6) so a wrong field order would show, and I check font_size, width and line_spacing against them. I test 120, 134 (the top of the old range) and kHistoryFormatsVersion itself. At the current version the format's own saved layout must win, so font_size has to equal the running manager's. I make the checks only after Commit, because the block's design is to apply at commit and not while reading. I still need to look at whether the transfer code already covers every one of these fields, or whether it needs to change alongside this test.